The C++ solver code and its tests are formatted inconsistently. Long calls and signatures, such as the `LGVBSCRIPT` calls, the offset tables and the `PackSolverData` / `SolveCroppingModel` declarations, wrap at a fairly narrow width into ragged continuation lines. Meanwhile many single-statement `for` loops cram their body onto the loop line. I want one style everywhere: a wider line width, so these calls and signatures fit on one line or wrap cleanly, and every loop body on its own line. This makes reading and reviewing the packing and offset arithmetic easier. Behaviour must not change at all.

Right now the source, its header and the test helpers wrap at a narrow width. `Offsets(n)` and `FillPointerOffsets(n)` both split their nine-element brace list across two lines. The `LGVBSCRIPT` call leaves `&errorCode` or `&out.ErrorCode` dangling on a line of its own. `PackSolverData` and `SolveCroppingModel` spread their parameter lists over two or three lines in both the header and the source. At the same time, short loops like the WA/WN copies in `Pack` and `PackSolverData`, the kUntouched fill, the checks in `OutputsUntouched`, and the `EXPECT_EQ` sweeps over output slots sit on one line with their body. That hides where the index arithmetic ends and the statement begins.

The fix is purely a style pass: raise the line width and always break a loop's body onto the next line. I am not hand-editing a few spots. I apply the same rules to the test helper file, the test file, the solver source and its header, so they stay consistent and a later formatter run leaves them alone. The conditional script expression in `Call` becomes a single ternary after the assignment break. The `EInOutError` constructor joins its initializer list onto one line. The structured-binding loop over crop-line pairs in the tests wraps after the colon.

The risk in a reformat is that a brace-less body changes meaning. I check the nested cases. In `OutputsUntouched`, each `for` body is a single `if ... return false;`, and moving it to the next line keeps it as the loop's only statement. The double loop in `Pack` keeps the inner `for` as the outer loop's body and the assignment as the inner loop's body. The `EXPECT_EQ(...) << "output slot " << s` streams stay attached to their assertion. In `NumberText`, the `if (c == '.') c = '/';` stays as the body of the range-for. No token changes apart from whitespace and line breaks, so the offsets, the 40n+77 layout, the output slots read after the solve and the script text all stay exactly as they are.

Nothing beyond these files needs a change in logic. Any other file that shares the style should probably get the same pass, which still needs a look. No new test is called for. The existing layout tests (`OneCropLayout`, `ThreeCropLayout`, `ScriptAndLogPath` and the solve tests) should pass untouched, and that is the check that the pass changed only whitespace. Running the formatter a second time and seeing no further changes confirms the result is stable.